Requests from real practice systems are refused over details the station does not need. Some end lines with LF alone, leave empty lines, miscount line lengths, write the sex in lower case or as 0, pad or zero the birth date, or put stray bytes in fields the station never reads. Each of these stops the take-over today. Such requests should be read, with an unusable birth date or sex left for the operator to enter. A missing patient number, though, should be refused, since the answer cannot be matched without it. Windows-1252 text should be written only as ISO 8859-1 can hold it.

Today splitLines treats the three-digit length as binding. It compares the declared length with the bytes up to the next LF, demands CR LF at the end, and rejects a line whose length is off by one. After that, parseGdtRequest turns a 3103 that dateOf rejects, or a 3110 that sexOf does not know, into an error on that line. The tests pin all of this down. "length one too short", "LF alone", "birth date 31 February", "birth date with dots" and "sex 9" are all expected refusals. Nothing requires 3000, so most rows in readsARequest_data carry no patient number and expect an empty one.

In the field these checks do more harm than good. A practice system that writes LF alone or miscounts a length still produces a record any tolerant reader takes line by line. Refusing it leaves the operator with nothing. I want the reader to go by the line end. It should drop a trailing CR and skip empty lines. Only a last line with no line end counts as a cut-off file, and its message now says the file is "unvollständig" rather than quoting byte counts.

For birth date and sex, I could widen the accepted forms one at a time. But the operator already has to supply these when they are missing, so an unusable value can simply count as absent. sexOf trims and upper-cases, maps 1/M and 2/W, and returns Unknown for everything else. dateOf trims, so a padded date still parses, while 00001960 gives no date. Bad bytes are different. A field the station uses still has to decode. A fault in a field it ignores, such as 3107 or 6220, should not matter. So a fault is reported only when it belongs to one of the used fields. The patient number goes the other way: without 3000 the answer cannot be tied to the patient, so its absence becomes an error, like a missing 3101 or 3102.

The tests follow from this. The refusal rows for length, LF, date and sex go away. A "no patient number" row expects line 0 and "3000". Every accepting row that lacked 3000 gains "30001" and expects "1". New accepting rows cover several cases: LF alone, empty lines and miscounted lengths in one file; lower-case "w" with a padded date; 00001960 with sex 0 giving no date and unknown sex; and a 7-bit file with a tab, a byte above 7F in 3107 and 0x81 in 6220, all ignored. The "last line cut off" row keeps line 4 with the new wording. The "empty file" row still expects "leer" at line 0. splitLines no longer says so itself, so I need to check that the message still comes from wherever the record is read.

Writing also changes. For the Ansi charset, Windows-1252's 80–9F are still decoded on reading. On writing, the answer should hold only what ISO 8859-1 has, so those characters become '?' and are reported as unencodable. The round-trip test then expects '?' and a non-empty unencodable list for exactly those bytes, and the plain byte for every other byte.

Beyond this file, the answer tests need a row where "–" and "€" become '?' under ISO 8859-1. Since 8402 is now among the used fields, they also need a row that echoes the request's device code. The used-fields table grows to nine entries for that, and parseGdtRequest takes an optional charset to pass on to readGdtRecord.